The colour step, step (3), lives entirely inside the main window. The unit and boundary colours, the rule for when the step counts as done, and the "no model yet" check are all mixed into widget code. The headless renderer cannot share that logic.

The legend is also painted one band at a time, as each colour is picked. A colour that reaches the state any other way, such as a colour file or a reset, only shows in the legend through separate hand-written repaint code.

Wanted: the colour step runs through the shared workflow. The window redraws its legend, the boundary header colours and the step's button from the current state whenever colours change.

Today `cmdColor_Click` works directly on `state_`. It treats the model as missing when `unitColor` holds fewer than `units + 1` entries and shows a warning dialog. It then walks `state_.pickIndex` from 1 to `units`, writes each picked colour into `state_.unitColor`, and calls `drawLegendBand`, which paints one band onto `legend_`. When the sequence finishes it disables `cmdColor`, zeroes `pickIndex` and hides `lbl3`. `resetColours` undoes all of that by hand. `grdModel_Click` writes `boundaryColor` and then calls `showBoundaryColours`. Every path that changes a colour has to remember which widgets to touch, and the legend pixmap is the only record of which units were painted.

The session now owns the state and sends `Change::Colours` notifications. So the window should stop mutating and start reacting. In the picking loop I call `session_.setUnitColor` for each unit, which also sets `unitColorChosen`. For a boundary click I call `session_.setBoundaryColor`, and the reset button calls `session_.resetUnitColors`. A single `showColours` rebuilds the whole view from `state()`. It draws a fresh white legend, fills a band only for units whose `unitColorChosen` flag is set, sets `cmdColor` from `session_.stepOpen(Step::Colours)`, and colours the boundary headers. Redrawing from the state, rather than patching the old pixmap, means a colour file or a reset shows correctly with no extra code. It also removes the old resize logic that copied stale pixels across.

I considered keeping `drawLegendBand` for the interactive path and calling `showColours` only on external changes. I rejected it because that would be two drawing paths that can disagree, which is exactly the current problem. The loop index moves to a window member, `pickIndex_`, since it is dialog bookkeeping and not document state. The missing-model case throws `SessionError(kNoModelYet)`, the same message every step uses. Whatever dispatches this handler must catch `SessionError` and show the message, and I still need to check that it does.

On edge cases, the legend loop is bounded by both `units` and `unitColorChosen.size()`. A model whose colour vectors have not been sized yet then draws nothing instead of reading past the end. The header loop is bounded the same way by `boundaryColor.size()` and by `min(columnCount, Nbd)`. `h = H / units` divides by the unit count, so `showColours` must not be reached with a model of zero units. The `hasModel` guard covers the click, but the observer path probably needs the same care. If the user cancels partway through, the colours already set stay, and the button state comes from `stepOpen`, not from the loop finishing. The `lbl3` step marker is no longer touched here, so whatever shows step states must now cover it.

Other work follows from this. The model-loading code in the window (`installModel`, `forgetGrids`, re-reading boundary files) moves into the session. `showUnitNames` now also shows the model file name. The window has to register as an observer and call `showColours` on `Change::Colours`, and probably also when the model changes so that the headers follow the new `Nbd`.

Tests should check the following:
- `setUnitColor` records the colour and marks the unit chosen.
- `resetUnitColors` restores black and clears every chosen flag.
- An out-of-range unit throws.
- `setBoundaryColor` ignores an out-of-range index.
- `applyColourFile` with a unit missing leaves every colour unchanged.
- Each change emits `Change::Colours`.
- The legend draws bands only for chosen units.